In the main window, the label showing the index file name ("(Indexdatei)") in the left pane is a plain, passive text label. It should behave like a clickable link, as other link-style labels presumably do. Users expect to act on the index file name directly instead of only reading it.

Right now lblIndexdatei is built as a bare QLabel through benannt, which only sets the object name and hands the widget back. A label made this way has no link styling and no click handling, so the index file name in fraLinks1 is inert. Its neighbours, lblIndexdateiUntertitel1 and lblIndexDateiUntertitel2, stay plain labels because they are only subtitles.

I want to build the label through the link helper, passing the same object name, the same placeholder text and the same parent. That helper probably exists for other clickable labels in this form, so reusing it keeps the look and behaviour consistent and avoids wiring cursor, style and signal by hand here. I still need to check that link returns a type that can be assigned to lblIndexdatei, and that its signal is connected to a handler that acts on the index file, such as opening or choosing it. Code that later sets the label text should keep working. A test should confirm that the object name is still "lblIndexdatei", that the text starts as "(Indexdatei)", and that clicking it triggers the handler.